The alarm journal is too fragile to trust as a record of what happened. One very long value, such as a huge reason text from the server, can fill the rotated files and push out the whole history. A failed rotation can lose an old kept file. Two consoles run by the same user disagree about file sizes. The folder and file get default permissions. The journal also writes a received occurrence to disk before the siren is asked to sound. I want bounded values, rotation that never loses kept history, owner-only files, and a siren that does not wait on the disk.

Today AlarmJournal keeps one QFile open for its whole life and counts m_size in memory. It tracks a torn last line with m_needsNewline. ensureOpen() opens the file and rotate() shifts the numbered files, and rotate() reports nothing back. A second console writing to the same folder has its own count, so the limits drift apart, and the open handle can block the other console's rename. Because QFile::rename never replaces an existing target, shifting files probably means removing the target first. A failed move then loses that file anyway. Nothing caps a value either, so one 4 MiB reason can be a line bigger than maxBytes and can take a file of its own.

I'll stop keeping the file open. For each line I prepare the folder once, with 0700, then open, read the real size, rotate if needed, append, and close, with the file at 0600. rotate() becomes bool. It uses a rename that replaces its target (std::filesystem::rename) and is held in a swappable function, so a test can make it fail. If the full file cannot be moved, the line is dropped with the single warning rather than growing past maxBytes. The torn-line case now has to be read from the file itself, not from a flag, probably by checking its last byte before appending. Values are capped at 200 characters before escaping, so the written form is bounded too. The cut ends in "…" and moves back one unit when the cut would split a surrogate pair.

For the siren, occurrenceReceived() goes through a deferred path. It queues its formatted line in m_pending and starts a zero-interval single-shot QTimer. The console keeps running as usual. Anything recorded in that same turn must queue behind it to keep the order, so record() queues whenever m_pending is non-empty. The destructor flushes, so nothing queued is lost on shutdown. I could have written synchronously and only reordered the callers, but that depends on every call site and still puts disk I/O in the occurrence's turn.

The existing sequence test must wait with QTRY_COMPARE. New tests should pin down several things. The folder must not exist right after occurrenceReceived. Lines must come out in order after the turn, and a line queued just before destruction must still be written. Cap boundaries need cases at 200 characters, at 201, at 4 MiB, at 4 MiB of line breaks, and with a pair at the cut. Permissions need a check on Unix via stat. A failing rename must keep the kept files intact and the current file within its limit.